Several tests and benchmarks each load recorded perception fixtures with their own copy of the file-reading code. The copies differ: some join ORVEX_SHARED_DIR with "/fixtures/" and others use ORVEX_TEST_DATA, some skip empty lines and others keep them, and some cap the count. I want one consistent way to load fixture lines, so the tests agree on paths and line handling.

In this benchmark, LoadMessages opens ORVEX_SHARED_DIR plus "/fixtures/perception-playon-start.txt" and keeps every non-empty line. The world model benchmark, the first-cycles test, the end-to-end test, the network benchmark and the localisation replay all hand-roll close variants of the same loop. The parse test and parse benchmark read from ORVEX_TEST_DATA instead. I plan to move them all onto a shared helper in tests/support/testdata.h, ReadTestDataLines(name, optional max count). That is better than polishing each copy: the path base and the empty-line rule then live in one place.

Some edge cases need care. The end-to-end Perceptions and the localisation loop currently keep empty lines. The parse test asserts exactly 3 lines. The first-cycles test asserts that 30 lines come back. So the helper's handling of blank lines and of the count cap has to fit all of these, and I need to check the fixtures for blank lines. The single-line callers use .at(0), so a missing file throws instead of quietly giving an empty string. Here, the benchmark should still load the same non-empty messages as before.